When every lane of a full mix's grouped extra oscillators is bent, four per voice, the AVX2 path raises the phases to their exponents through the general counted power loop. That loop steps through registers of four and checks the exponent pointer on each pass, which is wasted work for a lane count that is always the same. That fixed case should take a straight-line path. It must still give bit-for-bit the same results as the general AVX2 power routine, including at edge bases such as zero, denormals and one.

Today, in renderWarpedLanesOn, when bentCount equals count the code uses powEightAvx2 for the eight-lane case and otherwise calls powLanesOn with the runtime count. A full mix's grouped extra oscillators give a fixed count of thirty-two lanes. That count is a whole number of AVX2 registers of four doubles, so the loop's steps and its per-register pointer check buy nothing. The eight-lane entry already shows the pattern: a fixed-size AVX2 entry beside the general loop. I'm adding a sibling, powGroupedAvx2, with kPowGroupedLanes set to 32. It unrolls the load, unitBasePow, store sequence over the registers, and a static_assert makes sure the lanes fill whole registers. The dispatch picks it only when the wide path is active and count matches exactly. Every other count still falls through to powLanesOn. As with the eight-lane entry, out may alias base, because the caller writes back into lanes.phase.

The risk is divergence. Audio that changes between the grouped and general paths would be a bug, so I compare bits rather than values with a tolerance. The test skips unless the machine's widest set is AVX2. It draws thirty-two lanes per round for 200 rounds. Each lane takes an edge base some of the time: 0, the smallest denormal, other subnormal and tiny values, 0.5, the double just below 1, and 1. The remaining lanes take uniform bases in [0, 1). Exponents are 2 raised to a uniform value in [-2, 2).

Because edge and ordinary bases mix inside each register of four, any per-lane blending in unitBasePow gets exercised. The test runs the grouped entry in place, on a copy of the bases, so the aliasing case is covered too. It then checks every lane against powAvx2 over the same inputs.